Several test files each carry their own private copy of a helper that reads a whole file as raw bytes. The HTML template test also has its own copy of a byte writer. The page-check helpers publish one more copy, and other tests borrow it. These copies can drift apart, and every new test has to choose one or write yet another. The aim is one shared byte-exact read and write used by all of these tests, with no change to what the tests check.

Right now this test file defines a local ReadBytes that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to check the generated DHeader.inc byte for byte, including the \r\n line endings, and to check that an existing DFooter.inc is kept as "</table>mine". The template-file test has the same ReadBytes and also a WriteBytes. The page-check helpers expose htmltest::ReadFile with an identical body, and other tests pull that one in through a using-declaration. This is duplication, not a bug, but it means a reader can't tell whether the copies differ.

My plan is to put the read and write helpers in one shared test-support header, BatchTestSupport.h, as batchtest::ReadFile and batchtest::WriteFile. I'll keep them out of htmltest because the template test has nothing to do with page checking. Here I include the header and add `using batchtest::ReadFile`, so each call site only changes its name. With the local helper gone, this file no longer needs <sstream>, but it keeps <fstream> because it still writes the footer with an ofstream. I'll drop the declaration of ReadFile from the page-checks header. Any test that used htmltest::ReadFile switches its using-declaration to batchtest::ReadFile, and I still need to check for any other users.

The shared helper must keep binary mode. If it doesn't, the \r\n comparison of the header could pass or fail for the wrong reason. No new test is needed. The existing header and footer expectations and the golden round-trip tests already pin the helper down to exact bytes.